The sheet's operation enumerators (Addition, Subtraction, Multiplication, Division) currently sit unscoped in the abacolo namespace. Bare names that general are easy to clash with, and they hide what they belong to. They should be named through their sheet-operation scope, while still comparing directly against combo-box indices as ints.

Today SheetOperation is a plain enum, so Addition through Division leak straight into abacolo. TForm10 compares suiComboBox1->currentIndex() against them as ints in suiComboBox1Change and suiButton2Click. It also uses the index to pick from OperationSigns. An enum class would give the scope, but it would need a cast at every comparison and index. So I wrap an unnamed int-based enum inside a SheetOperation namespace. Callers then write SheetOperation::Addition and still get an int. Because SheetOperation is now a namespace and no longer a type, anything that used SheetOperation as a parameter or variable type probably needs a look. Behaviour should not change: the same values 0 to 3 and the same range checks.

In this form file I qualify each name; the wrapped Subtraction check gets its own line. The rules source can take a using-directive to keep its body readable. The tests need the qualified names, and some long data rows get rewrapped. The existing marking and sheet-drawing tests already pin the meanings of the values. The "empty operation" row with index 4 checks that values outside the range are still rejected.